The benchmark source, like several test and tool sources around it, does not match the project's formatter output. Some lines run past the column limit, for example the single-line BENCHMARK registrations with four or five chained calls. Other statements are wrapped at points the formatter would not pick. Anyone who runs the formatter on these files gets a large whitespace-only churn, and that noise hides real edits in review and makes a format check in CI fail. The wanted outcome is that these files come out exactly as the formatter would produce them, with no change in behaviour.

The benchmark file sets up a demo data set in the DemoSet constructor. It calls CreateTrajectory, reads the trajectory file, builds the phantom grid and writes projections. It then registers benchmarks for slice extraction, prepare-and-reconstruct, forward projection and phantom voxelisation. All of this works. The problem is purely layout. The BENCHMARK registrations put every chained call such as Unit, UseRealTime, Repetitions and ReportAggregatesOnly on one very long line. Some call arguments were wrapped by hand, so the wrap points differ from what the formatter chooses when it fills each line up to the column limit.

What I mean to do is make the file byte-identical to the formatter output. I am not inventing a house style. For the chained registrations the formatter breaks before each arrow once the chain is too long, which gives one call per line under the macro. For the CreateTrajectory and WriteProjections calls it packs as many arguments as fit and continues under the opening parenthesis. For the `const bool ok` initialiser it keeps the first call on the declaration line and aligns the `&&` continuation with it, instead of breaking after the equals sign. I could have hand-tuned these spots to look nicer. But any hand layout that differs from the tool gets rewritten on the next format run, so the tool's result is the only stable answer.

The same drift exists elsewhere. That includes the projector and reconstruction tests, the round-trip test, the trajectory test, the phantom header declaring ProjectTrajectoryFile, and the tool's RunTrajectory, RunProject and RunReconstruct. Those have to be reformatted together, so a format check over the tree passes in one go. I should probably also check whether other sources are still unformatted, since a partial pass would leave the check failing.

The edge cases to watch are the things a formatter can change beyond whitespace. It can reorder includes, and a reordered include set could break a build if a header depends on something included earlier. In this file I am only touching line breaks and indentation inside expressions and macro chains. Tokens, argument order and the short-circuit in `ok` stay the same, so R3DReconstructVolume_2012 still runs only when R3DPrepareVolume_2012 succeeds. The benchmarks keep the same names, units, repetition counts and real-time settings.

No new test is needed for behaviour. What should pin this down is that the existing tests and benchmarks build and pass unchanged. Running the formatter in dry-run or check mode over these files should report nothing to change. If the project has a CI format step, it should now pass, and from then on it will reject drift before it builds up again.